The annotation bar's static helpers are named in a different style from the rest of the pane code. The height rule and the two text conversions, between the control's text and the stored Windows-1252 form with CR LF line breaks, carry capitalised names next to camelCase accessors such as edit() and sash(). The outline bar and the dialog-bar base have the same mix. The helpers should follow the project's camelCase convention so the panes read consistently. Callers in tests and the session checks need to keep working.

CAnnotationBar has three static helpers. PaneHeight clamps a sash value to at least kAnnotationMinHeight and handles values at or beyond QWIDGETSIZE_MAX. StoredText turns the shown QString into Windows-1252 bytes with CR LF line breaks. ShownText decodes stored bytes and turns CR LF back into plain newlines. All three are public statics, capitalised like the MFC-style members around them (Create, UpdateSize, CommitAnnotation, LoadAnnotation). The class's own accessors, edit(), sash() and currentText(), are camelCase. These helpers are internal rules, not members of the old frame interface, so they belong with the camelCase group.

I rename them to paneHeight, storedText and shownText and leave their bodies alone. UpdateSize, currentText and LoadAnnotation call them, and those calls follow the rename. I keep the overrides capitalised: UpdateSize and CommitAnnotation override base members, and renaming them would mean changing the base interface as well. COutlineBar's NewSash and PaneWidth get the same treatment for the same reason. So does CDlgBar's ObjectName, which becomes objectNameOf because a plain objectName would clash with QObject::objectName. The old m_sizeDocked, m_sizeFloating and m_bChangeDockedSize fields take names that match their accessors. None of this changes behaviour.

Because the helpers are public statics, the header declarations, the test's heightRule and textConversions cases, and the session checks that compare StoredText(note()) against the expected bytes all have to be renamed together. Anything else that calls them probably needs a search before building. The tests keep guarding the same things: the height bounds, and that a stored-to-shown-to-stored round trip returns the same bytes with no carriage return left in the shown text.